The query tab of the Lumora form is only partly live. Its manual-query and header switches and the query text box respond. The rest do nothing: the clear, copy and execute buttons, the query name and active box, and the option page (distinct, top value, output target, clear range, attach, horizontal). Users need these to work so they can manage a query, set its options, copy its text and preview its first rows in the data form. Tests and scripts need to read the last preview.

Today the constructor builds a table of bindings, each a control name, an event and a member handler, and wires each one through Wire on the control that form_.Find returns. The query tab's table stops at CheckBoxManualQuery, CheckBoxQueryHeader and TextBoxQuery. So the buttons and option controls on that tab have no handler, and clicking them does nothing. The natural fix is to extend the same table rather than write separate wiring. That keeps every handler running inside the guard that ignores host failures, the same as the existing handlers. The buttons get Click handlers. The name, active box, option check boxes, top-value box and output combo get AfterUpdate, matching how the existing check boxes commit their value.

The header needs the new handler declarations. A shared SetFlagOption taking a check-box name and a query::QueryOptionField keeps the four flag boxes from repeating themselves. Helpers are needed too: ClearQuery empties the current query's definition but keeps its name and manual switch, leaves it active, and reloads the pages; RefreshQueryText shows the builder output and shows nothing while the query is manual. Execute shows the first rows of the preview modally in FormQueryData. Since tests cannot look inside that form once it closes, I keep the rows, header row first, in last_preview_ and expose them through LastPreview. Each control name must exist on the form, because the wiring loop dereferences the result of Find directly. Tests should check that Clear keeps the name and manual flag, that manual mode suppresses the built text, and that LastPreview starts empty and holds the header row first after an execute.